The killed-save test covers a form's save and a deletion, but not linking a symptom to a disease from the main window. That link now writes "disease.xml" and the keyword index together in one save, so it belongs in the same check. A kill before any file-changing call must leave the data root either untouched or fully linked, with no stray copies and a person's own files unchanged. The test should also confirm that a finished link really changed both files, so that a no-op does not pass as a success.

Right now every operation in `operations()` works on a `Record` directly: it builds a form or makes a deletion, and a child process of the test binary kills itself just before its Nth file-changing call. The parent then reopens the record and checks that the data root equals `slot.before` or `slot.after`. The disease link is not among these operations. Since the link-disease dialog now only chooses a name and the main window saves both "disease.xml" and the index, that save is exactly the kind of multi-file batch this test is meant to stress, and it is still missing.

To exercise the real path I have to go through `MainWidget`, not call a lower-level function. I log in by scripting the start-up modals with `ModalScript::chooseAndLogIn` for alice, build the window, and then call `showLinkDisease` on the headache entry. A second script picks row 0 in the dialog's list, but only if that row reads "heart_attack", and then presses "Choose". The operation succeeds only if the script finished, nothing unexpected appeared, and `seen` is exactly one `LinkDiseaseDialog` with an empty title. Any message box would mean the link failed, so such a run must count as failure and not as an "after" state.

The main window needs a home it can start from. `killAtEveryCall` currently makes only the record and the settings folder. I will add a `PassMan` file in the settings folder with alice's password, and a `.dedozur-config` in the home that names the data root through `ConfigDialog::encodeRootPath`. If either write fails, I report it and stop. This happens before `slot.start` and `slot.before` are taken, so the setup files are part of the baseline and not counted as the operation's effects. These files are probably harmless to the other operations, but I should check that no other check looks for them.

The main window keeps a `.lock` in the data root while it runs. A killed child leaves it behind, and the next start takes it over. That file is neither "before" nor "after" content in any meaningful sense, so the check drops it from `now` before comparing. I drop it only for the link operation, and the lambda now captures `operation` to do this. The other operations never open the window, and a stray `.lock` after one of them should still fail the test. I would rather keep that strictness than exempt the lock everywhere.

Equality with before-or-after is not enough on its own. If the link silently saved nothing, `after` would equal `before` and every kill point would pass. The existing `gone`/`made` columns only suit pictures, so I add a `changed` column of type `QStringList`, filled from a small map. For this operation it names "alice/disease.xml" and "alice/index". For each named file, the first slot's `before` and `after` must both contain it and their bytes must differ, with `QVERIFY2` naming the file on failure. The `_data` rows pass `changes.value(name)`, which is empty for the other operations, so their checks stay as they are.

Finally, the header comment should list the operations covered, including the main window's disease link. With that, the test pins down three things: a kill at any point leaves either the whole link or none of it, the program leaves no file of its own making apart from the lock, and a completed link changes both files.